The saved PDF and ODF reports do not name the mechanical model (simple beam or double span) anywhere that the cover page can use. The report cover should state which model was calculated, using the same wording as the report body.

TWindowDocuments::Document() builds the TReportDocument from the form. It fills report, conclusion, suggestion and the pre-selection, but it does not fill the model. The CLI's WindowDocument builds the same structure from a TMemoryWindow and has the same gap. The report header hardcodes "简支梁" and "双跨梁" inside WriteReportHeader. I don't want a second copy of those strings for the cover, because the two could drift apart. So I put a single MechanicalModelTitle in report_header, use it from the header, and set document.model from form_.WindowModel().Model() here, then do the same in the CLI path. The mapping is binary: mmSimpleBeam maps to the simple beam, and anything else maps to the double span.

The layout side still needs a look, so that the cover fields actually print the model. The UI test should check that document.model reads "双跨梁" after the inputs change. It should also compare the pdftotext output, with the page header and footer stripped, against the cover lines followed by the report text.